Backup and restore close the cellar file and open it again. While the file is closed, callers must not read it or write to it. Today the closed window is not clearly guarded for every call. Restore also needs a way to read the current busy-wait delay, not only to set it, so the file is never touched while it is being replaced.

Ferme and Rouvre already bracket backup and restore, and the header only says they close and reopen the file. Some reads, such as Colonnes, go straight to QSqlDatabase::database(m_connexion, false) without checking m_ouverte. During a restore they could hit a connection whose file is being replaced. I want every read and write to throw DbError 3420 while the file is closed, and Colonnes gets that guard. The header comment should state this rule, and say that record sets opened before the close stay bound to the old connection and can no longer write. I am not reopening them silently: that would hide stale state. Other entry points besides Colonnes probably need the same check, and I will review them.

The delay is only settable through FixeDelaiOccupe today. Restore code likely needs to read it, for example to lower it and then put it back. So I am adding a static getter, DelaiOccupe, that returns g_delaiOccupeMs. Tests should pin down three things: the 3420 error on a closed base, the restored cellar shown again, and the old file's log never being read into the new one.